Three gaps in the HTTP handlers need closing. First, when a session can't be opened because linetally is shutting down, clients get no clear answer. They should get a 503 saying linetally is shutting down and that no session was opened. Second, device type labels are hard-coded for only "iq4" and "cw3". Any other model the lomadata plugin knows about shows no label. Labels should come from the plugin's device type data. Third, the checks routes should take their notion of time from an injectable clock so their behaviour can be tested.

Right now `WriteSessionError` switches on the session failure kind and maps each one to a JSON error; `kRecordFailed` becomes a 500 "failed to record disconnect". The collector is gaining a shutting-down failure, and if the switch has no case for it, the client gets no proper response. Shutting down is a temporary, server-side condition, so 503 fits better than 500. The message "linetally is shutting down: no session was opened" tells the caller nothing was started, so a retry later is safe. A test should drive the session owner into this failure and check both the 503 status and the body text.

`DeviceTypeLabel` keeps its own list with two codes and returns nullopt for everything else, so it drifts from the lomadata plugin. I'll look the code up through the plugin's device type lookup and return its `short_label`, keeping nullopt when nothing matches. That leaves one source of truth, not a second table to maintain here. I need to check that the plugin's short labels for iq4 and cw3 are still "Metal Detector" and "Checkweigher", or the history output changes. Tests should cover a known code, an unknown code, and probably one of the models that was missing before.

`ChecksRoutes` probably reads time directly today. I'll thread a `const Clock*` through `Handler`'s constructor and `NewHandler` into `ChecksRoutes`. Every caller of `NewHandler` then has to pass a clock: production passes a real one, tests pass a fake. I still need to check whether a null clock should be allowed.